When an installation older than the lines-and-text store's version 4 is upgraded, its separate line files are not brought into the store at start-up, so the user's drawn lines from that older layout are lost. They should be merged into the store while it loads.

The header struct UpperSteps holds hooks that the layers above the shell fill in. These include loadGraphConfig, fixOldTextSizes and breadthStudyKey. The lower start-up code then hands them into the store's upgrade set before it loads. Nothing there covers the older line files. The store lives below the chart model, though, and it cannot call chartmodel code directly. So I add one more std::function, mergeOlderLineFiles, that takes a KeyedItemStore&. A forward declaration in namespace qv keeps the header light and avoids a new include.

LayerHooks sets the hook to call MergeOlderLineFiles with the store and a sorted day list built from TheRTStore().days, probably so that lines can be matched to days. The splash loader copies the hook into upgrades next to breadthStudyKey. Reading the old images needs item walking outside the store, so readItems becomes a thin wrapper over a free ForEachImageItem. A test should pin down two things: a pre-version-4 store picks up the old lines, and an empty hook leaves loading unchanged.